Group 6 has eleven mnemonics: input, output, pause, proof, info, prints, cls, printn, write, read and save. Their dispatch is moving out of one shared switch so that each mnemonic reaches its instruction directly. The unit tests will then call each instruction straight away. That means nothing confirms that a real program's mnemonic lands on the right instruction, or that each one still advances to the next line. I want a program-level check that runs every group-6 mnemonic once and tells them all apart by their effects.

Today the dialog file holds the dispatch for the whole of group 6. Input, Output, Pause and Proof are private helpers in an anonymous namespace. Dialog only sets cycle.NextIP to cycle.IP when the dialog fails, so advancing on success is probably left to the shared dispatch. The unit tests enter through Execute with an Operation value. I want each instruction exposed on its own, as ExecuteInput, ExecuteOutput, ExecuteProof and so on. Each one sets its own NextIP: Dialog sets IP + 1 on success and stays on IP otherwise, and ExecuteProof sets IP + 1 itself. The unit tests then pass the function rather than the operation.

That split opens a gap. If a mnemonic is wired to the wrong function, the unit tests still pass, because they never look a mnemonic up. Checking the lookup table entry by entry would only repeat it. A run over one program catches both wrong wiring and a missing advance, since a stalled instruction would hang or skip later effects. The FileInstructions.cpp functions probably need the same treatment, which I still need to check.

The program is built so that every effect is distinct. The scripted dialog gives Enter(5) for input, so a ends up as 5. The dialog list must read exactly input, output, pause. Text line 1 must hold "x = 2" from proof and then "Hallo" from info. Cls wipes "alt", printn adds " 2" and prints decodes "~Ende" to " Ende". Write, then clearing x, then read must bring x back to 2. Save must write " 2 Ende\r\n" to protokoll.txt in a fresh temporary data directory, which I remove before and after the run.